The small-palette checks (a 1-bit black-and-white scan, the pure colours, a palette that fills up, three colours with yellow, two colours with the background last) all run inside one test that loops over a table. When a row fails, the only clue is a name attached to the failure message. No single row can be selected or rerun, and the results count the whole table as one test. Each row should be reported as its own test under its readable name, in the same way the other table-driven tests in the suite are moving, while every row keeps its current checks.

Right now TEST(SmallPalettes, KeepTheirPicturesAndTheFixedSlots) sits just after the anonymous namespace closes. It builds the 256 pure colours and a 1-bit black-and-white recipe in its own body, and it declares an unnamed local struct holding a name, a recipe, the expected refusal and the expected counted value. It then loops over five rows. Each row builds the BMP, runs it in memory with {40, 40, 40, 0.0f}, compares refused and counted, and calls output_fault when the report is done. Every expectation carries `<< c.name`. That name is the only way to tell rows apart, and the runner sees a single test.

I want a value-parameterized test. The local struct becomes a named type, small_palette_case, because TestWithParam needs a type it can name. I'll give it a PrintTo that prints just the case name, so gtest's parameter dumps read like the table and don't spill the whole recipe. The rows move into a namespace-scope array, which INSTANTIATE_TEST_SUITE_P consumes through ValuesIn with the prefix Rows. The test body becomes the old loop body with GetParam() in place of the loop variable. The `<< c.name` tails can go, because the test's own name now says which row failed. The checks themselves stay exactly as they are: refusal, counted, and the output_fault comparison only when the run is done.

The setup code that used to run inside the test now has to run while the array is initialized. So the pure-colour loop and the black-and-white recipe, including its bits = 1 override, become small functions: pure_colours() and black_and_white(). pure_colours() is called twice, once for each pure-colour row. That costs almost nothing and avoids a shared mutable global.

Building the array at namespace scope means image_with, BLACK and YELLOW all run during static initialization. I need to check that those colour constants are constexpr, or at least defined in a way that doesn't depend on another translation unit's initialization order. If they were plain globals in another file, the recipes could be built from zeroed colours. The sibling test files are moving their tables to namespace scope in the same way, so this is probably fine, but it is worth confirming.

For the test names I'll use the shared name generator from case_names.h, which the other converted files also include. gtest only accepts alphanumerics and underscores in parameter names, and my names contain spaces, commas, colons and digits, such as "1-bit black and white" and "pure colours, a pixel of 255: the palette is full". The generator probably cleans these up and reads the name field, but I should check what it requires of the parameter type. Duplicate names after cleaning would be rejected, and these five look distinct. Everything, including the test, the struct and PrintTo, goes inside the anonymous namespace. That keeps it from colliding with other files that also define a PrintTo for their own case types. PrintTo stays in the same namespace as small_palette_case so argument-dependent lookup finds it.

Once converted, the expectations per row must still hold. Black and white counts 3. The eight pure colours with colours-used 0 count 9. The pixel of 255 gives palette_full with 257. Three colours with yellow count 4. Two colours with the background last count 3. Each row should appear as its own named case under Rows/SmallPalettes, and each should be runnable through a filter. A failure should point at one row without any extra message.